The sweep report's text table lines up badly when a cell contains the superscript "²" used in the area unit labels. Any column holding such a label ends up narrower than its neighbours, so the following columns drift out of line. Each column should be padded by the number of characters a reader actually sees, so the table stays aligned whatever unit labels appear.

SweepText measures each column with std::string::size(), which counts bytes, and pads every cell with width[k] - row[k].size() + 2 spaces. The unit labels include "²", which is two bytes in UTF-8 but one visible character. A cell holding it therefore counts one wider than it looks. The column gets one space too few, and the cells after it shift left. I plan to count only the bytes that start a character, meaning those whose top two bits are not 10, and to use that count both for the width pass and for the padding.

Both places have to use the same measure, or the subtraction goes wrong again. Because a character count is never larger than the byte count, and width[k] is the maximum over every row, width[k] minus the display width cannot underflow. I am not bringing in a locale or a full Unicode width library, because the only wide labels are plain symbols like "²" and counting lead bytes covers those. A test should build a sweep whose header or cells carry "²" and check that every column begins at the same offset on each line.